Wide standard input needs to decode host bytes exactly as host names are decoded: valid UTF-8 becomes characters, and any other byte 0x80..0xFF becomes its U+DC80 escape. Input arrives in pieces, so a character split between two reads must still decode as one character, not as escapes.

Today the only decoder is WideFromHostBytes. It takes a whole byte string and never fails. A reader of a descriptor sees bytes a chunk at a time. If it runs WideFromHostBytes on each chunk, the lead bytes of a multibyte sequence cut at the chunk's end become lone escapes, and the next chunk starts with stray continuation bytes. I am declaring a one-character decoder next to it. It has the same rules, reports how many bytes it used, and takes a `more` flag. While more bytes may still come, it returns 0 for a valid but incomplete start, so the caller can wait for the rest. With `more` false, that start decodes byte by byte, exactly as the whole-string decoder does.

I am not writing a second decoder inside the stream code, because the two decoders would drift apart, and then HostBytesFromWide would no longer undo what input produced. WideFromHostBytes should probably be rebuilt on top of the new decoder. Only a prefix that some continuation could actually make valid should wait. A byte that can never start a valid sequence must decode at once. Empty input returns 0 and leaves `*unit` untouched.

Tests should pin down three things. First, looping with `more` false over any byte string equals WideFromHostBytes. Second, feeding the same bytes split at every position with `more` true gives the same result. Third, the 0 returns leave the unit unchanged.